Lifting the shadows from a scanned page uses too much memory and time. A page that is neither 32-bit colour nor 8-bit grey, such as an indexed or other 8-bit page, gets a full grey copy before any work starts. The lifted page is then built as one more whole-page copy in ordinary heap memory instead of the memory the page store uses for pages. The per-row work also does more than it needs to. The output must stay pixel-for-pixel the same. Big or many-page batches should not need room for extra whole-page copies.

Today liftedShadows turns any scan that is not 32-bit or Grayscale8 into a whole Grayscale8 copy up front. It takes about kPaperRows sample rows from that copy through greyRow. At the end it makes a second whole image, either convertToFormat(Format_RGB32) for 32-bit scans or image.copy() for grey ones, and multiplies the shaded columns in place. So a paletted page briefly exists three times over. The output also comes from QImage's own allocator, not from the page-memory store that the TIFF reader now uses through imaging::newPageImage. The cost is mostly memory and heap churn, not wrong results.

My plan is to never convert the whole page. I will wrap a band of rows as a QImage over the scan's own scanlines, using the same stride and format. I will copy the colour table when the format is Indexed8, plus the colour space, and let Qt convert only that band. Sampling needs one row at a time, so it converts one-row bands. Writing the output uses kConvertRows rows per band. Qt's pixel-by-pixel conversion gives each row the same bytes as converting the whole page would, so the result should not change. The output comes from newPageImage in RGB32 or Grayscale8, chosen by depth. I must return an empty image if that allocation fails. When the scan already has the target format I memcpy each line and skip conversion. I copy only w times bytes-per-pixel, because the new image's stride may differ from the scan's.

I could instead keep the old path and only swap the allocator, but that still leaves the full grey copy. I could also write my own palette-to-grey lookup, but then I would have to match Qt's colour-space handling. Letting Qt convert bands is both simpler and exactly the same.

The per-row lift also does more work than it needs to. For every row it reads bandPaper across all of w for each shaded column, recomputes the darkest-band floor, and divides. I will do these once instead. lowest[k] holds the floor per shaded column. bandLevels holds the band levels packed per shaded column. liftOf is a 256-entry table of (page*256 + p/2)/p, and page is at most 255, so the index fits. The shaded columns are grouped into runs of neighbouring x, so the inner loops run over contiguous memory. rowLift then becomes indexed by shaded-column position instead of by x.

One detail needs care. The old code used std::lround, and I would use int(between + 0.5). These agree for values that are not negative. between can be negative, because f falls outside 0..1 in the first and last half bands of the page, so the mix can extrapolate below zero. Any value below one half gets clamped up to lowest[k], which is at least 1, so this is fine. I will keep the samples and row buffers as thread_local and reuse them for the next page. I will also reuse one part vector inside levelOf instead of making a new one on every call. The constScanLine(y0) band trick relies on rows being stored one after another with bytesPerLine between them, which QImage guarantees.

The tests should pin down three things. The result for Grayscale8, RGB32/ARGB32 and Indexed8 scans must match the old full-conversion output byte for byte. That includes heights that are not a multiple of kConvertRows and an indexed palette with non-grey colours. A page too small or 1-bit must still return a null image. The output format must be RGB32 for 32-bit input and Grayscale8 otherwise.